When the invoice import refuses a formula cell without a usable result, it gives one reason for two different cases. One is a formula saved with no result. The other is a workbook that asks to be calculated on opening and holds 0 where a result should be. The user should be told which case applies, because the fix differs: recalculating and saving, or checking whether the 0 is real.

Today `ResultUncomputed` returns a bool. It is true when the read gaps record the formula's result as missing. It is also true when the workbook asks to be calculated, the result is a float equal to 0, and the column goes to the invoice file. `ConvertCell` then throws `EUncomputedFormula` when the column goes to the invoice file, and `ReadCell` records every such cell as `TCellValue::TKind::Uncomputed`. The cause is lost there.

I want to return `std::optional<TCellValue::TKind>` instead: Uncomputed for a missing result, SavedZero for the saved 0, and nullopt for a result the import takes. I prefer this to a second bool query because the one check still decides the case, and the exception can carry the kind. `GivesNoProductName` only tests for presence, which the optional's truth still gives. The message builder probably needs an ending that depends on the kind; its call sites still need a look. Tests should pin both kinds: a result missing in the file, and a 0 in a workbook marked for calculation. They should also check that a real non-zero result passes through unchanged.